The lane code names a box side, a card reader side and a scale with a bare int. Lane::setBoxPort, setCardPort, cardRead, lowerBarrier, the indicator callback and the card hooks all take 1 or 2. Nothing stops a caller from passing 0, 3 or a scale number where a side is meant. Today such values are either quietly dropped by runtime checks or rely on every call site getting the convention right. I want the lane API to take a distinct side type and a distinct scale type. A wrong value or a mixed-up kind should then fail at compile time, not at run time. The card reader tests need to keep passing against the new signatures.

At present the Lane treats box, reader and indicator sides as plain ints with the convention 1 or 2. setBoxPort and setCardPort start with a guard that returns when the number is neither 1 nor 2. After that they index arrays with box - 1 or reader - 1. cardRead has the same guard. cardPort returns nullptr for anything out of range. barrierOf checks side == 2 and treats every other value as side 1. setScaleView also takes an int scale, which LanePanel then turns into ScaleNo::Two or ScaleNo::One with another comparison. So one int can mean a side in one place and a scale in another, and a bad value is either swallowed or mapped to side 1 without any notice.

The cause is the missing type, not the checks themselves. The better fix is to make the sides an enum, LaneSide::One and LaneSide::Two, with a sideIndex helper that maps a side to its array slot. The scale view should take the ScaleNo that already exists. Once the type is in the signatures, the range guards in setBoxPort, setCardPort and cardRead have nothing left to check and can go. I considered keeping int and adding asserts, but that still catches mistakes only at run time and leaves the side/scale confusion open. Another option was to reuse ScaleNo for box sides too. I rejected it because a box side and a scale are different things, even though box 1 relates to scale 1.

A few places still need the number behind the enum. The default card block is read as StationConfig.Ports[int(reader) + 2], so the enum's underlying values must stay 1 and 2 for readers to keep mapping to ports 3 and 4. ScaleFrameOf(int(scale)) depends on the same thing for ScaleNo. In cardFlow, the log format "paint %1" and "fill %1" also print int(side). The expected text in those tests should therefore stay the same, provided the values are 1 and 2. One smaller detail: the lost-port lambda in setBoxPort can capture the computed index directly, since it only clears m_framers.

Other code that must follow includes the CardHooks fields block and fill, and the CardReaderPort constructor and its cardRead signal. It also includes raiseBarrier, lowerBarrier, boxReceived and cardEntry. The sequencer's setPort is called with a side now, so it probably needs the new type as well and still needs a look. LanePanel's indicator loop should walk the list of sides instead of 0..1 and keep db_by2 and db_by3 on sides one and two. Any other callers of these Lane methods, such as the weighing screen's buttons, need checking too.

In the tests, the CardLane rig still stores the reader as an int. It converts with LaneSide(reader) when it sets the port and compares int(r) == reader inside the block hook. That keeps the parameterised data rows unchanged. The readOfWholeChunksEndsWhenIdle test records int(r) so the expected pairs remain numeric. cardFlowWaitsForARunningSequence and failedLookupHoldsNothing only change how the side is spelled.

The tests should show that behaviour is exactly as before. A read on reader 2 must still come out tagged as 2. Fill and paint lines must still carry the same numbers. The block hook must still be asked for the reader that read the card. A failed lookup must still hold nothing and let the next queued barrier command write to box 1. The out-of-range cases that the old guards handled can no longer be written, so those guards need no test.